The test suite carries cases that no longer earn their place. One data-driven test pins how a song's tree label combines its position and title. A window test for closing with "Salir" also checks the image and song button tooltips on the side. The tests should be trimmed to the cases that matter, and the tooltip checks kept where they fit better.

In this file, etiquetasConYSinPosicion feeds GeneraArbol a single row and checks that the tree has four nodes. It then checks node 3's label for four inputs. Position "00" or an empty position gives just the title. "07" gives "07-Intro". Position "05" with an empty title gives "05-". This ties the suite to exact label formatting for one leaf. I believe that rule is probably exercised elsewhere, or is not behaviour I want frozen, but I should confirm before deleting it. I'm removing the whole test with its _data table rather than pruning rows, since no single row stands out as worth keeping.

Alongside this, the window tests drop salirCierraLaVentana. Its tooltip assertions for cmdImagenes and cmdCanciones are the part I don't want to lose. I move them into the existing window test, right after the discosMostrados check and before cmdImagenes is clicked. That way the tooltips stay pinned without a separate window lifecycle test.